The input tests pin how Control+C and System+C reach the focused component as a "copy" action, and how C alone stays a plain key. That shortcut behaviour should no longer be fixed by the suite, so the test should go without weakening the other input tests.

Today ShortcutsReachTheFocusedComponentOnlyAsCopyCutPaste focuses "P". For each of KEY_LCONTROL and KEY_LSYSTEM it holds the modifier, taps KEY_C and releases. It then taps C alone. It expects exactly this sequence: Press LCONTROL, "copy", Up LCONTROL, "copy", Press C, Up C. That fixes three things at once. Control is both an ordinary key and the shortcut modifier, the system key is a modifier only, and the C press is swallowed whenever a modifier is held. Other suites in the project are being pruned alongside this one, for example the saved-game path getters and the current-drive routing. So this looks like a wider narrowing of what the tests promise.

I am deleting the test outright rather than rewriting its expectations. Any rewritten version would still pin the modifier-to-action mapping, and that mapping is exactly what should stop being fixed. The neighbouring tests stay as they are: KeysClimbToTheFirstDialogAndCharactersReachOnlyTheFocus, which covers key climbing and character focus, and the wheel-scroller test. I still need to check whether the Heard/Then helpers or a "copy" expectation are used anywhere else. If nothing else uses them, they may be left dead.